The bench measures several overheads of free SQL against a target, but none of them covers the server's own string functions. When a client's free SQL calls instr or replace, it runs the server's versions, which bound one call's work and look at the clock, and not SQLite's built-ins. Nobody knows what that costs per call. I want a new bench part that compares one instr call and one replace call under the free-SQL policy with the engine's own, with the cost of the table scan taken out, and a target of within 10 %. It must be selectable like the other parts.

The bench already has parts "a" to "f". Each runs through runPart, is chosen by part(), and adds to the failure count when it throws. Part (e) compares a 10,000-row query under the free-SQL policy with the same query without it, against a 1.10 target. Nothing measures the per-call price of the functions the server registers over SQLite's instr and replace. Those versions exist to bound one call's work, and they consult the clock to do it, so each call can be slower than the built-in. A search over a text column runs them once per row, so a small per-call cost grows with the table.

I'll add part "g" and mention it in the header comment and the argument range. It needs two in-memory connections. One keeps SQLite's own functions. The other gets server::registerSqlFunctions, and if that registration fails, the part fails with a clear message. That makes store/SqlText.h a new include. Both connections fill the same table of 50,000 texts with a recursive CTE. The texts mix ASCII with Chinese characters, so the byte and character paths both get exercised, much as real goods names would. The test for the functions, which checks that they return what SQLite's do for edge cases such as empty needles, blobs, numbers and overlapping matches, already covers correctness. This part is only about speed.

Timing the whole query would bury the function's cost under the scan and the sum. So each sample times a base query, sum(length(S)), right before the query with the call, and subtracts the two. The difference is divided by the row count and reported in nanoseconds per call. The instr query adds instr(S, '规格') to the length. The replace query takes length(replace(S, '货品', 'goods')). In both, the base scan still runs and only the call is extra.

A loaded machine is the main noise risk, so I use many short passes instead of one long one. There are 101 repetitions, with the two connections alternating inside each, and the median is taken. An interrupted pass then moves one sample and not the result. Each net cost is measured next to its own base scan, so slow drift in the machine's state cancels out.

Both sides run under server::FreeSqlGuard. The guard's time limit, memory bound and authorizer then weigh on both connections equally, and the ratio isolates the functions and not the policy, which part (e) already covers. The guard is scoped per repetition on the engine's connection so the two never overlap. The step loop adds the result into a sink that is checked against an arbitrary value, so the work cannot be skipped. Both connections are closed at the end.

The result goes through the existing ratio helper with a 1.1 target, one line per function, labelled as one call in free SQL over the engine's own. A subtraction can come out near zero or negative in noise, and the median is what keeps that from deciding the result. If the engine's net cost is tiny, the ratio can still swing, which is something to watch when reading the output, not something to hide.